When several instruments are loaded at once from a station, a failed instrument's outcome line shows only the failure text. It does not say what that failure means for the instrument: whether it was left unchanged, or whether it is still installing and must be left alone. During the install, each row also says nothing while the instrument is being waited on for its new version. Operators need both facts on each instrument's row, the same way a single-instrument load gives them, so they know which units they may touch.

MemberView is the per-instrument view the station drives. Today its ShowReport keeps the first report that is not informational as failure_ and drops the rest of that report, including its consequence. So StationResult carries only failure, and StationOutcomeText can only print OneLine(result.failure). For progress, the view records stages and transfer progress into shown_. It does not override VersionWaitChanged, so the wait for the new version never reaches StationProgress, and the row shows nothing during that wait. The LoaderView interface now also passes a DefaultAnswer to AskYesNo, so the override's signature has to follow. It still answers yes, because the front end has already asked once for all instruments.

I will keep the consequence next to the failure in MemberView and pass it through to a new StationResult::consequence in Station::Start, next to failure. I am not folding it into the failure string at capture time, because formatting belongs in StationOutcomeText. That function joins the two with ". ", or just a space when the failure text already ends in a period, and it leaves the text alone when there is no consequence. ShowReport also needs an early return so that failure and consequence always come from the same first report. If it only guarded failure, a later report could overwrite the consequence.

For the wait, VersionWaitChanged stores the value into shown_.waited under the mutex. Stage entry resets it along with progress, so a wait never carries over into the next stage. StationDisplay::Line prefers the waited label whenever its limit is positive. Tests should check three things. First, a failing report's consequence appears after the failure text with the correct separator. Second, an informational report, or a second failure, changes neither field. Third, the waited label replaces the progress label and is cleared when a new stage begins.